The correction page has a single sharpen/blur slider running from -100 to 100, but a correction record stores separate Sharpen and Blur fields. Nothing converts between them, so profiles cannot round-trip the slider. Negative values should sharpen and positive values should blur, with a predictable reading back.

Today the file has helpers to scale correction values between page and conversion units, but it has no mapping between the one sharpen/blur track and the two record fields. I want a setter and a getter next to ScaledCorrection/UnscaledCorrection. The setter maps a negative track v to Sharpen = -v with Blur 0. A zero or positive track gives Sharpen 0 and Blur = v/10, rounded half to even with the existing RoundHalfEven. This makes 55 become 6, 45 become 4, 25 become 2 and 4 become 0. The getter returns Blur × 10 when Blur is above zero, and -Sharpen otherwise. Because of this the mapping is lossy: 55 reads back as 60, and 4 reads back as 0. The header comment should state this.

The setter has to overwrite both fields on every call, so stale values never survive. The test should start from non-zero Blur and Sharpen to check that. The cases it should cover are the negative values, the half-even ties, zero, a small value that rounds to zero, and both ±100 endpoints, each with its read-back value.